Many users move a large mailbox to another drive and leave a directory link in the store where it used to be. Today the search and the folder listing do not walk such links, so those mails are never found. Links in the store should be followed, and every folder should still be read exactly once, whichever path reaches it first. This includes a folder linked in twice, a link pointing back up to its own mailbox, and a link whose target is gone. The walk must always end. Stores without any links should cost nothing extra.

Right now TFolderWalk takes a list of folder ids and one subfolders flag for all of them. It keeps a stack of directories with their subdirectory names. Each name is listed in turn, and the walk yields the path to the index whenever the listing has one. Nothing remembers which directories it has already entered. That is harmless only because links are not walked today. Once they are, a link back up to the mailbox would loop forever, and a folder linked twice would be read twice.

I want a visited record that the walk consults before it lists anything. A folder reached again then costs no listing at all and is skipped. The record is kept per walk and is built from the file system, because deciding "same folder" across links needs the directory's identity, not its path. I only want that identity asked for when a link is involved, so the record is told whether the path came through a link. For that, the listing has to report which subdirectories are links. The flag is read by index into the listing's is_link, with a bounds check in case a listing leaves it short. Roots need the same flag, since a mailbox itself can be a link. The roots also need their own subfolders choice, so the walk takes a vector of Root entries. I keep the old constructor, which fans its list out into roots, so existing callers still work. A dangling link should simply fail to enter, or list nothing, and be skipped.

Elsewhere, the mailbox listing has to yield roots that carry the link flag. The file system needs an identity call and a counter for it. The scope building should merge duplicate roots, ignoring case, and keep the wider subfolders choice. The test runs a linked fixture store over all mailboxes. It expects five distinct folders, five files read, and at least one identity call. It accepts either name for the doubly linked folder, because that depends on listing order. It also checks that a plain store reads four files with zero identity calls.